The runner is getting faster handling of text runs, upper-cased names and short copies into the output. Its visible output must stay exactly the same, and two corners are not pinned down by tests today.

The first is padding and empty tags. A padding tag must take effect from the point where it stands, including when a condition jumps in right after it. A line holding only blanks and a tag without effect must be dropped, but a line of blanks alone must be kept.

The second is name upper-casing. Names must be upper-cased in ASCII only, for any length and any bytes, including bytes above 127.

DecodeWords walks the code backwards so that each word can take over what the run does after it. Today a character copies the word after it and sets textEnd when the next word is not plain. A word with no effect either becomes a Skip step or copies the word after it. A line end gets its own LineEnd word. I am reworking this so that each word carries where its text begins and ends, plus an alignment field. Characters join the following step when it has no text, and join its text only when that text starts right after them. A tag without effect takes over the following step unless that step is End. The risk is that state spreads backwards to the wrong place. If a padding tag's effect ends up on the words after it, a jump that lands just past the tag would pad anyway.

My first test pins that down with a condition that holds. With thenAddress at the padding tag, both column lines come out padded. With thenAddress one word later, neither does. The same program then has a line of two blanks closed by the end-if tag, which must vanish. A trailing line of a single blank must survive as " \r\n". That covers the empty-tag rule and the blanks-only rule together, reached through both entry points.

Names are to be upper-cased eight bytes at a time with word arithmetic instead of byte by byte, with a byte-wise path left for what remains. Such tricks fail at the edges. Candidates are the characters just outside the lower-case range ('`' and '{'), the upper-case bounds ('@', 'A', 'Z', '['), and bytes with the top bit set, whose low seven bits could look like a letter. The check must clear the byte's own top bit, so 0xe1 and 0xfa must stay as they are. Lengths also matter: below eight, exactly eight, and any remainder after full blocks. The second test therefore builds names of every length from 1 to 70 from an alphabet holding those bytes, shifted by length so each length sees a different mix. It emits each name through a table tag and compares with a plain per-byte ASCII upper-casing.

The output side now reads a fixed number of bytes past short pieces, so the character buffer must be padded by that read-ahead. Those paths are exercised by the existing tests. The conditions also move to a shared quick form, and that needs no new test here.